The client is being made available in Romanian as well as English, but the warnings it gives when sounds cannot play are fixed English text. This covers the case where GStreamer cannot start, where it lacks an MP3 decoder or an audio output, and where the system's media framework cannot decode MP3. A Romanian operator would see these notices in English while the rest of the interface is in their language. These messages should be translatable like the rest of the user-facing text, so they appear in the chosen language.

Today gstreamerProblem and qtMediaProblem build their messages with QStringLiteral. That includes the fragments "an MP3 decoder" and "an audio output", which are joined into the "GStreamer lacks %1" sentence. Literals are never seen by the translation tooling and never pass through an installed translator, so these strings stay English whatever language is loaded. Both functions sit in an anonymous namespace and are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "MediaCheck", as other free-function messages in the project already do. That way lupdate extracts them under a stable context and the installed catalogue can resolve them at runtime.

The fragments have to be translated separately, before they go into the missing list. The full sentence keeps its %1 and %2 placeholders so a translator can reorder them. The list separator stays ", ". The element names and Debian package names come from QLatin1 tables and must stay untranslated, because they are literal identifiers the user has to type. The error text that GStreamer itself reports is also passed through as is. The call happens at runtime, so the translator must already be installed when these checks run. I should confirm that the language setup happens before the media check is invoked.

The header include for QCoreApplication is needed. Beyond that, the .ts catalogue needs the new MediaCheck strings added and translated into Romanian. A test could load the Romanian language and check that a forced problem message no longer matches the English text. It should also check that package names still appear verbatim, and that with English chosen the text is unchanged.